On a Wayland session where neither the GNOME nor the KDE idle service answers, Mirl has no idle reading at all. It then cannot tell input from inactivity, so inactivity-driven fades never react. Mirl should read idle time from the Wayland compositor itself whenever the session is Wayland.

Today the LinuxActivityProbes constructor builds a list of idle sources. It conditionally adds the X11 source, then always adds the GNOME and KDE D-Bus sources. On a Wayland desktop that is neither GNOME nor KDE, no source answers. readIdle comes back with an empty source, and the doctor report says idle is unavailable. I will add a Wayland idle source at the end of the list, guarded by isWaylandSession(). That way it only speaks when the earlier, more direct sources stay silent, and it is never created on X11 or on a headless setup. The existing guard pattern already does this kind of gating, so I keep to it rather than always constructing the source and letting it fail.

One catch: the compositor's idle notification only reports after its threshold has passed. The first read can therefore come back empty. The doctor probably needs to wait a little past WaylandIdleSource::kThresholdSeconds and read again before it reports idle as unknown. A test should pin down two things: the source is only added on a Wayland session, and it ranks after the D-Bus sources.